The checks that refuse a parameter set before a run, such as a zero map size, swapped street widths or too many points per street, still carry their German and English wording inline at the call site. Every other message in the program already comes from the shared message catalogue. Because of this, these refusals cannot be told apart by kind, and their texts live apart from the rest. Each refusal should be its own catalogued message kind. The wording stays the same as today, in both languages, and the points-per-street count is still filled into its message.

Today `parameter_pruefen` builds every refusal through a small lambda `falsch` that takes a German and an English string and hands them to `Ergebnis::fehler(Fehlerart::bedienung, deutsch, englisch)`. Each check has its sentence pair written out in place. The points-per-street check goes further: it assembles a prefix with `std::to_string(p.weg_punkte_max)` and glues it onto both languages. Whoever receives the result only gets two finished strings. It cannot tell which parameter was refused, and the texts sit outside the catalogue that holds every other message.

The catalogue and `Meldung` already do this job for status and run faults. So I add one `Meldungsart` per refusal, each with a catalogue entry: map size, largest and smallest width, swapped widths, no streets, rivers too wide, too many rivers and streets, points per street, and too few points. The German and English sentences move into the catalogue word for word, so users see no change. The only value-bearing message, points per street, gets `%1` where the number was. `Meldung` fills that in through its variadic constructor, which also removes the `std::to_string` concatenation.

I considered a cheaper route: keep the strings at the call site and wrap them with the new `Meldung(Wortpaar, ...)` constructor under `eigene_worte`. That would leave these refusals without a kind of their own, which is the whole point, so I only keep that path for fronts that really bring their own words. Its catalogue entry becomes empty because the wording travels with the message. The `falsch` lambda stays a one-liner. It takes a `Meldungsart` plus a pack of values and forwards them to `Meldung(art, werte...)`, so most checks collapse to a single line and the conditions themselves stay exactly as they are.

Beyond this file, other places still pass empty strings to `Ergebnis::fehler`. The drawing code does this for "no plan" and for an aborted export, and so does the picture export's `abgebrochen()`. Once `Ergebnis::fehler` takes a `Meldung`, those calls also need kinds: `zeichnen_kein_plan`, `grafikexport_abgebrochen` and `druck_abgebrochen`, chosen by whether the target is a printer. In the drawer, `abgebrochen` has to be built after `z_.art` is set so it picks the right kind. The control-by-name messages and the export space and memory messages go into the enum in the same pass. The existing command-line test builds these results with empty strings, so it needs updating to pass a `Meldung`.

Edge cases are few because the conditions stay the same. The one to watch is the points-per-street limit: the check still fires only when `weg_punkte_max` exceeds 32757, and the count has to land in `%1` in both languages. The rivers-too-wide sentence is split across several literals in the catalogue, and the concatenation must not lose or double a space.

A test should pin, for each refusal, that a parameter set breaking just that rule yields `Fehlerart::bedienung` with the expected `Meldungsart`. It should also check that the English text of the points-per-street message reads "Slider_weg_aufloesung, Combo_stadt_abmessung: <n> points per street exceed the limit of 32757" with the real number, plus one German rendering. Separately, the command-line test should confirm that an aborted drawing still renders as "image export aborted", and with a file name as the printing-aborted wording.